When a screen reader or other assistive technology is in use, hiding a result page throws away its view. The engine ties the page document's accessible objects to that view, so this misbehaves. Once assistive technology has been active in a session, hidden pages should keep their view, merely hidden, while the memory-saving behaviour stays as it is for everyone else.

Today `CPageLifecycle::Update()` drops the view of any unseen page that is not busy whenever `viewOnlyWhenSeen` is set, and only hides it otherwise. With assistive technology active, the engine gives each node of the document an accessible object. That object is owned by the view that showed the page, but the document keeps it until the document itself goes. Dropping the view while the document lives leaves the document holding objects whose owner is gone.

The policy flag is fixed per session, so it cannot carry this. I'd rather pass a `keepView` argument into `Update` and have the browser control supply it from the session. The session remembers whether accessibility has ever been active, through an activation observer that also checks `QAccessible::isActive` at the time of the query. The latch never resets, because objects made earlier outlive a later deactivation.

The same ownership affects teardown. The control's destructor has to delete the page before dropping the view, while the host still goes last.

A test should pin down three things. After accessibility has been active, an unseen page keeps its view, hidden. Without it, the view is still dropped. Destroying a control whose page has accessible objects does not crash.